A shader program that gets rebuilt leaks its old GL program object. When someone relinks it, adds an attribute, resets it or re-initialises it with new sources, the program built before is forgotten but never deleted in the live context. The destructor can also skip the delete once a rebuild has been requested. Long sessions and editors that rebuild shaders often pile up dead program objects in the driver. Whenever a program is rebuilt or destroyed, the object it held in the current context should be released. An object from an older, lost context should still never be touched.

Today `m_generation` does two jobs. It says "built for this context", and it gets set to 0 to ask for a rebuild. `link()` and `addAttribute()` zero it. `reset()` zeroes it and also clears `m_uProgram` outright. `ensureBuilt()` then sees a stale generation and simply sets `m_uProgram = 0` before building again, on the idea that the old program went with an older context. That idea is wrong when the context is still the same, which is the usual case for relink, addAttribute and reset. The old handle is overwritten and never deleted. The destructor only deletes when `m_generation` matches the current context, so a program destroyed after `addAttribute()` leaks as well.

I'll move the teardown into one private helper. It deletes `m_uProgram` only when there is a context and the program was made in the current generation. It then clears the handle, `m_builtOk` and `m_generation`. For that check I need a second field, `m_builtGeneration`, that records which context made the handle. Zeroing `m_generation` to request a rebuild must not also erase that knowledge. The destructor, `reset()`, `addAttribute()`, `link()`, `initWithVertexShaderByteArray()` and `ensureBuilt()` all go through the helper. `ensureBuilt()` sets both generations before it compiles. Its early return becomes a plain generation check, so a failed build is not retried until the sources or the context change. I'll note that in the header. I still need to check the eager compile in `initWithVertexShaderByteArray`, the path that runs when a context exists. Whatever program it makes has to end up with its generation recorded too, or the destructor won't delete it.

Edge cases: there may be no context at all, in which case nothing is deleted. The context may have been replaced, in which case the stale handle is dropped without a GL call. A program may never have been built. The test should create one program and then apply each of link, addAttribute, reset and re-init in turn. After each step it calls `getProgram()` and records the id. At the end it asserts with `glIsProgram` that every id other than the current one is gone.